Today, chord tones that a chord adds beyond the scale are always labelled by note name. Users want the choice of showing them by interval number instead. The choice should be remembered between sessions and be settable from the model's notation choice. Profiles saved before this existed must still load, showing tones by name.

The model document reads and writes the notation, key, scale and chord under its settings section. SetNotation takes only a notation code and a chord set before it recomputes. The model state is gaining a chordTones field, 'n' for names and 'i' for interval numbers, and LabelNotes now uses it. So the document has to persist it and pass it through. In LoadSettings I read a "ChordTones" string that defaults to "n". Anything other than exactly "i" becomes 'n', so old profiles and unknown values both land on names. That matches how an unknown notation falls back to its default. SaveSettings writes the user's choice as a single character, the same way notation is stored.

SetNotation gains a third parameter, so its callers, probably the notation dialog or view, still need a look to pass the current value. Tests should pin down three things: a settings round trip that keeps 'i', a missing key that reads as 'n', and SetNotation storing the value before Recompute.